In the integral-function window, and in the monotonicity and curvature window too, the term legend in the upper plot is only drawn over a frame when the code drawing that frame remembers to ask for it. Any upper-plot frame drawn without it loses the legend, or lets the moving picture show through it. The legend should sit on top of every animation frame of the upper plot, on screen and in an export, no matter which code draws the frame. Adding new frame drawing later should not risk dropping it.

Right now `TForm7::animieren` calls `picture_->DrawFrame` for the upper plot with two lambdas. The first draws the moving parts: the shaded area between x0 and x, cut short at the first pole, plus the vertical marker and its "x" label. The second draws the term legend through `DrawTermLegend`. `TwoPlotPicture::Draw` runs that second callback last. On screen it goes after the static picture has been ANDed into the working image. During an export it goes right after `draw()`. That order keeps the legend opaque over the frame. The catch is that the legend depends on each caller passing the `over` argument, and `DrawFrame` defaults it to empty. A frame drawn any other way has no legend. `TForm3::animieren` repeats a matching legend lambda, with `"f(x) = "` and `BatchInput::X`, which shows the legend is tied to the plot, not to one drawing routine.

The fix I want is to have `TwoPlotPicture` hold one overlay per plot. It gets set once when the window is built, and `Draw` applies it on every frame of that plot. A `SetFrameOverlay(plot, fn)` stored in an `over_[2]` array does this. `DrawFrame` goes back to taking only the drawing callback, and `Draw` loses its `over` parameter. I could keep the optional parameter and just add it at more call sites, but that keeps the same failure mode. Storing the overlay is simpler and can't be forgotten.

In `TForm7`'s constructor I register the upper overlay right after `picture_` is created. It uses the same `DrawTermLegend` call with `"f(t) = "` plus the trimmed `termField` text and the `TermCurve(MainTerm, BatchInput::XT, …)` sample. The lambda captures `this`. That is fine because `picture_` is owned by the form and cannot outlive it. The text is read each time the overlay runs, so an edited term shows up in the next frame without registering the overlay again. `animieren` then passes only the area-and-marker lambda, with the body unchanged. The lower plot gets no overlay, so `IntegralKurve3Zeichnen` frames behave as before. `TForm3` needs the same move with its `"f(x) = "` legend and `BatchInput::X`. Any other form that passes a legend to `DrawFrame` also has to be moved over, because that overload goes away. I still need to check the whole project for remaining two-callback calls.

The edge cases are in `Draw`. On screen the overlay must run only in the frame branch, after `AndImages`. It must not run in the static branch, or the legend would be baked into `static_[plot]` and then ANDed under itself. For exports I guard the call with `frame && over_[plot]`, so a `DrawStatic` during export does not draw the legend. That matches today's behaviour, where static draws never passed an overlay. For the lower plot during export, the overlay still runs inside the `ShiftOrigin` pair. A lower overlay, if one is ever set, would land in the lower plot's coordinates. An unset `std::function` is checked before calling, so plots with no overlay cost nothing.

Before the first frame, `over_` is empty until the constructor sets it. Nothing draws in between, since `SetFrameOverlay` comes straight after `make_unique`, before the handlers are connected.

A test should cover four things. First, an upper `DrawFrame` with only a drawing callback still produces the legend pixels over the combined image, both on screen and with `ExportDrawing` set. Second, `DrawStatic` leaves `static_[Upper]` free of the legend. Third, lower-plot frames are unaffected. Fourth, changing `termField` between two frames changes the legend text. A source check that no call to `DrawFrame` still passes a fourth argument would catch missed callers.